The separators in headlines and labels across the app (" • " and " | ") always use ordinary spaces. Next to numbers in these mostly right-to-left Persian lines, such as "CV=2.54% • Recovery 4/5" or "t=1.826 • t بحرانی=", the gap looks uneven and the separator can drift away from the figure beside it. Where a number touches a separator, the padding should be a figure space, which has digit width and does not break. Where no number touches it, as after "∞", ordinary spaces should stay. The tool tests should state this exactly.

The report headlines from the comparison tools are built by joining pieces with a literal " • ". The ELISA test expects "CV=2.54% • Recovery 4/5", and the t-test test checks that every headline starts with "t=" plus the value plus " • t بحرانی=". The repeatability, regression, history, biochemistry and reports code builds its labels the same way, with hand-written " • " strings. The fix moves all of them onto one shared joiner, probably joinedParts in core/utils/text.h. That joiner pads a separator with U+2007 where a number stands beside it. The other path would be to paste "\u2007•\u2007" into each call site, but then separators with no number beside them would get the wider padding too, and every site would need the same rule again.

In this test file, the ELISA expectation changes to "CV=2.54%\u2007•\u2007Recovery 4/5". So a percent sign at the end of a number still counts as the number side. I need to check that the joiner really treats it that way. The t-test check can no longer hard-code one separator, so each case carries its own. The two cases with finite t values (1.826 and 8.944) expect figure spaces. The case where t is "∞" has no digit on either side of the bullet, with "t" after it, so it expects the plain " • ". That case is the key edge: it proves the wider spacing is chosen per separator and not applied everywhere.

Other tests move the same way: dashboard date lines, history entry lines, the archived-lot prefix in the reports page, and the " | " header in printed reports. The tests should pin the exact code points on both sides of each separator. They should also keep at least one case with no number next to it, so a joiner that always uses figure spaces would fail.